The builder window's automatic multi-wheel search panel does nothing useful today. Users want to pick how many search wheels (one or two) and how many play wheels (one to five), drawn from the wheels they have ticked. The search should then run over every such combination and collect the best algorithm of each into a results list, with the search and play wheel codes beside it. The choices should only allow what the ticked wheels permit, and the run should be cancellable. Afterwards the user's own ticks should be back.

Today the only search entry point is cmdCalcola_Click. It calls Costruttore::ValidaRicerca on LeggiOpzioni() and moves the date pickers onto the draws found. When the search is refused, it shows the message inline and focuses the named widget. The automatic run is a loop of ordinary searches: tick a set of search wheels, tick a set of play wheels, call cmdCalcola_Click, then read the top row of algoritmi_. That reuses the engines and their display rather than duplicating the search. It also means a refusal would pop the same message box once per combination, which is unacceptable.

So I move the refusal handling out of cmdCalcola_Click into RicercaRifiutata. It keeps the picker update and every branch as they are, and returns true when the search is refused. cmdCalcola_Click keeps its behaviour by returning on true. Before the loop I call it once, so a bad setup is reported a single time and the run never starts. I gate that call on the same conditions the manual path would meet: TipoRicerca == 0, TipoSpia != 3, and both combination lists non-empty. If a list is empty there is nothing to run, and a validation error would only confuse. The alternative of suppressing messages inside the loop would need a flag threaded through the engines.

The wheel rows follow a convention: box 0 stands for the ten wheels 1..10, and box 11 counts on its own. When counting, box 0 adds ten and the loop then looks only at box 11. When building the choice set, box 0 expands to wheels 1..10. To restore afterwards, only box 0 is remembered if it was ticked, because its handler unticks 1..10 anyway. Combinations are generated in lexicographic order over the ascending wheel list. Each set is applied by unticking the others before ticking the wanted ones, as clicks would. SoloIndiceMensile rejects opening the panel, because that mode only works on all wheels.

The panel's choices must track the ticks. optRicerca[1] and [2] enable at one and two wheels, and optGioco[i] enables when i is at most the play wheel count. If the selected play choice becomes disabled, it falls back to item 1; the search choice is left selected. chkRuota_Click and chkRuotaG_Click re-run the enabling while the panel is visible. At connect time I select item 1 of both groups explicitly, since the two groups share a frame.

The run must not start over a manual search or inside itself, so it returns when Lotto::ElaborazioneInCorso or Lotto::RicercaAutomaticaInCorso is set. I rely on RicercheAutomatiche to mark the series and report a stop between iterations; its exact behaviour still needs a look. cmdAnnulla routes to frmElaborazioni's cmdStop_Click. After the run I clear Lotto::StopRichiesto, so a stop that arrived between two searches does not kill the next manual search. I also flip cmdAnnulla and cmdRicercaAutomatica back. The results go to a new window, frmMultiRuota, that needs Svuota and Aggiungi. It opens 2200 twips left of the builder, and each row carries the first four sub-items plus Sigle of both wheel sets.

Tests should pin the enabling table: nothing ticked, one box, three boxes, box 0, and box 0 with 11. They should also check that a disabled selected play choice reverts to 1, and that the end state of every run holds: panel hidden, cmdAnnulla disabled, cmdRicercaAutomatica and cmdCalcola enabled, both in-progress flags off, no visible progress window. Finally, they should check that the multi-wheel rows list one entry per productive combination and that the original ticks are back.